When a packet line is longer than the line buffer, FeedPacket cuts it at a fixed byte count. If a multi-byte UTF-8 character straddles that boundary, it is split, and the raw-data event carries a broken trailing byte sequence. A valid UTF-8 line should be cut only between whole characters. Lines that are not valid UTF-8 should still be cut at the plain byte limit.

Today Aprsparser::FeedPacket takes bstrPacket.substr(0, kMaxLine) and hands the result to ParsePacket. The comment calls kMaxLine a count of characters, but the cut counts bytes. A character like U+00FC or U+20AC sitting at the limit therefore loses its tail bytes. The string decoders treat input as UTF-8 only when the bytes are valid UTF-8, and otherwise read it as Latin-1. So a split character probably turns the whole line into Latin-1 garbage. I want a small helper in kbus, something like CutToBytes(text, max). It backs up to a character boundary only when the text is valid UTF-8, and otherwise cuts at max bytes exactly. I would put it in a Utf8 header along with IsValidUtf8, which moves out of the Strings header so FeedPacket can include it.

The helper's tests should pin down several cases. Short input is left unchanged. Plain ASCII is cut exactly at the limit. A two-byte character and a three-byte character that would be split are dropped whole. A limit that lands on a character boundary keeps the whole character. Non-UTF-8 bytes are cut at the plain byte limit, even when that splits a sequence. The engine-level test should feed a 389-byte prefix followed by ü. It should then expect the raw-data event to carry only the prefix.